The frequency type is now to live in the configuration namespace instead of the acquisition-definition one, because processing definitions also read frequencies the same way. This call site in `CortesPrincipalesFrecuencia` still names `corvane::acqdef::FrecuenciaMHz` and has to follow the move so the project builds.

`CortesPrincipalesFrecuencia` takes a reference to element `i` of `FrecuenciasMedida` and spells its type as `corvane::acqdef::FrecuenciaMHz`. The global vector is being declared as `std::vector<corvane::config::FrecuenciaMHz>`. Other users follow the same move: `Frecuencia(int)`, `GuardaCalibracionFrecuencia`, the processing alias `FrecuenciaProcesado`, and the test helpers. Once the type lives in `config`, the old spelling here no longer names it. I could add a using alias in `acqdef` to keep old code compiling. But every other caller is being renamed, so a leftover alias would hide which namespace really owns the type. The cleaner fix is to spell `corvane::config::FrecuenciaMHz` directly. I could also write `auto&`, but I keep the explicit type, as the neighbouring code does.

Nothing changes at runtime. The loop over prefixes and the `g_paresNuevos` flag stay as they are. The indexing with `static_cast<std::size_t>(i)` stays unchecked, exactly as before. A successful build is the real check. The existing Veredicto tests, which compare the frequency texts, should still pass unchanged.